The reminders change COMPROMISSO rows by appointment code alone. Pinning a note, unpinning it, toggling "Cumprir", postponing, and completing or deleting a pending item can all touch a row that belongs to another user. Every one of these writes should apply only to the logged-in user's own appointments. The writes should also go through the appointments owner, not through reminder-side SQL of their own.

Today ControleLembretes calls lembretes::gravarGrampo, lembretes::retirarGrampo and lembretes::alternarCumprido with only the connection and the note's code (and the style, for gravarGrampo). The UPDATEs behind them filter on CODIGO_N and nothing else, so the row's COD_USU is never checked. The pending panel has the same gap through cumprirPendencia and excluirCompromisso, and adiarCompromisso reads and writes by code too. The cause is that the reminders module keeps its own write SQL for a table it does not own. I would rather move those writes to appointments:: than bolt a COD_USU filter onto each reminder query. That way one place owns COMPROMISSO changes, and importing, the user-deleted hook and the pending panel can share it.

In this file each call gets m_desk.user().code as the user argument and otherwise behaves as before. A DbError still shows textoFalhaGrampo, textoCumprirNaoEncontrado or textoFecharNaoEncontrado. The appointments versions should keep the old return meanings. alternarCumprido gives nullopt when the user has no such row and otherwise whether the row is now done. retirarGrampo returns false when the user has no such row. The old lembretes declarations and definitions go, and the header comment should say reads only. Tests should show that another user's code leaves that row untouched: the toggle returns nullopt, retirarGrampo returns false, and adiarCompromisso returns false. They should also show that the user's own row still toggles S/N.